The script parser finds lines by walking every character and comparing each one against a line feed. That is needlessly slow on long scripts. Line splitting should work directly on the text instead, and it should still report each line's start as a character index, the same as it does now.

Today `run()` loops over every character index up to `characterCount`. For each one it fetches the character and checks it with `isLineFeed`, and at each line feed or the end it converts the index to a UTF-16 offset so it can slice out the line. A line feed is always a character of its own, so I can search the text with `indexOf(u'\n', ...)` and slice by unit. That drops the per-character work. The only thing still needed in character terms is the line start that `handleLine` receives. For that I'm adding `characterIndex` to the character table: a `std::lower_bound` over `m_boundaries`, which maps a boundary offset back to its index. Building a second table of offsets to indices would cost memory, and the boundaries are already sorted, so the binary search is enough.

The offset passed in must be a boundary. Zero is one. Each position just after a line feed is one too, because a line feed is a whole character. The text's end is one as well, since a trailing newline produces a final empty line whose start equals `size()`. Tests should cover a trailing newline, an empty text, consecutive newlines, and lines that contain combining marks or surrogate pairs. In each case they should check that the character starts match the old loop's results.